Several test files each carry their own copy of the same setup. They open a request by resetting memory, initialising, setting coefficients and declaring variables, and some also have helpers that build monomials and capture fatal-error text. The copies have drifted apart: the reader tests size the domain with sizeof(Dom), while the request tests hard-code it. I want one shared place that the tests use for this setup, so every suite opens requests the same way. The reader tests should also be shorter and easier to extend where they repeat near-identical assertions.

The reader fixture's `open(n, first)` rebuilds a whole request by hand. It calls `reset_memory`, then `init_urgent` with `sizeof(Dom)`, 2, "DRLDRL", 100000 and record 0, then `init`. It then resets the coefficients: a count of 3 in the integer build, or the single prime 65521 otherwise. Finally it builds the names x1..xn into the `names_` and `ptrs_` members, because `reset_expos` needs stable `char*` storage. The request tests carry a near-copy, `open_request(first, second, record)`. That copy hard-codes `kDom`, asks for only one coefficient in the integer build, always declares `names3`, pins `internal_threads(1)` and clears `global_nb`. The poly and monomial tests repeat `fatal_text`, `mono`/`make`, `layout` and the `Vec` alias with small differences. So there is no single correct way to open a request in the tests, and each file encodes its own guess.

I am collecting this into one shared test-support header. Each suite then includes that header instead of listing the core, host and standin headers itself. For the reader, `open` becomes a single call, `open_request(first, n - first, 0, 3)`. The fourth argument keeps the reader's integer-build coefficient count of 3 rather than the request suite's 1. The reader also declares up to n variables (`SystemFiles` opens with 5), so the shared helper has to produce x1..xn names itself instead of relying on a fixed three-name array. With that, `names_` and `ptrs_` can leave the fixture. I could have kept the reader's own `open` and only deduplicated the others, but then the reader would remain the outlier that drifts. The request suite's version is closest to general, so I am generalising it rather than writing a third variant.

I need to be careful with one difference. The shared helper probably still sets `internal_threads(1)` and resets `global_nb`, and the old reader `open` did neither. I expect neither to matter to parsing, but I should confirm that the reader tests do not depend on the thread count or on `global_nb` persisting. The domain size also needs checking. The request suite now uses `constexpr kDom = sizeof(Dom)`, which matches what the reader passed, so the two agree by construction instead of by coincidence.

While I am in the reader tests, I am flattening two repetitive blocks. `SignsCombine` checks eight parses against `plus` or `minus` one line at a time. A `want_plus` table with an `ASSERT_EQ` on `std::size` and a loop that streams the index keeps the same coverage, and a failure still says which entry broke. `MalformedInputIsRefusedWithItsPosition` becomes a table of input and expected-substring pairs. The loop streams the input text on failure. The two cases that need an explicit list limit or a generated 100000-character input stay as separate calls.

The `Tokens` test drives `get_token` through `fmemopen` and depends on `QUOR_NAME(vectorize)` to size the vector literal. That makes it a lexer test more than a reader-fixture test, so I am taking it out of this file and renaming the section header to just "files". Before I do, I still need to check whether that token coverage exists elsewhere. If it does not, it should be added back next to the other lexer checks rather than lost.

The tests must keep pinning down the same things: the exact error messages with line and column positions, the sign-combination results, and the file-based parses. Those should behave the same after the switch to the shared open. The main risk is that the shared helper sets up variables or coefficients slightly differently, so the full reader suite needs to run in both the integer and modular builds.